Test helpers and tests build paths to shipped data by pasting KV_SOURCE_DIR, a compile-time literal, onto strings: help pages, button pictures, hostile pictures, and the SMTP sink script. Source paths should be resolved one consistent way, so the tests keep finding their files wherever the source tree is located.

Right now the SmtpSink helper starts its Python script using QStringLiteral(KV_SOURCE_DIR "/tests/support/smtpsink.py"). That bakes the source folder into the string when the code is compiled. Many tests do the same thing for data/Help, data/Bmps and tests/data/hostile-pictures. I want every one of these to go through one helper in a shared testpaths.h, kvtest::sourcePath. It takes a relative path that starts with a slash and returns a QString. Then where the source tree is found gets decided in one place, not by concatenating macros at each call. I still need to check how sourcePath finds the root, probably with the macro as its default.

In this header I add the include and change only the script argument. The --out, --certs, --login and --refuse arguments stay as they are. Any caller that appended a name with + now appends it to the returned QString, which behaves the same. A test should confirm that the sink still starts and reports ready, and that the help and picture copies still find their files.